The redis benchmark tool reports only the mean time per MGET read and per MULTI/SET/EXEC write, so a few slow calls can hide behind an average that looks fine. We want each result line to also carry the median and the 99th-percentile call time. Then the redis numbers line up with the CORBA data-store benchmark, which is getting the same figures. We also want to be able to set the method name in the result lines, which today is always "hiredis", so that several runs can be told apart when their output is merged.

Today `reads` and `writes` each call `qmr_bench::timeCalls` with a lambda. They get back microseconds per call and the timed call count, and reads also get CPU time per call. `Result` then prints a line whose "method" is the literal "hiredis". The harness only yields an average, so tail latency is invisible. Every line says "hiredis", so two configurations of the same tool cannot be kept apart in one collected output.

The shared header is gaining a `Latencies` struct with a nearest-rank `percentile`, and `timeCalls` gains an optional trailing pointer that records the time of every timed call. I'll use that, not time each call myself inside the lambda. The lambda would then have to wrap the hiredis work in its own clock reads, and the data-store tool would do something different. Here I pass `&lat` in both places. The writes call never asked for CPU time, so it has to pass `nullptr` for `cpuUs` in order to reach the new argument. I'll emit `p50_us` and `p99_us` next to `us` on both the read and write lines. The key names are the ones the data-store tool uses, so scripts can treat both alike.

For the name, a file-scope `g_label` that defaults to "hiredis" keeps the output unchanged when the flag is absent. Threading it through as a parameter would be cleaner, but both functions already take the options and the rest of the tool favours simple globals. `--label` is parsed in the same loop as `--port` and `--entries`, with the same `i + 1 < size` guard, and the usage text gains a line for it. The usage format string still ends with `%s` for the common options, so the printf arguments stay the same.

On edge cases: `timeCalls` clears the latency vector before the timed loop, so warmup calls are not counted. Every timed call is recorded, so the vector is never empty after a run, though `percentile` returns 0 for an empty one anyway. The first interval is measured from the start of the timed phase, which matches how the mean is computed. A test belongs in the timing suite rather than here. It should check that one latency is recorded per timed call, that a run with occasional slow calls gives a fast p50 and a slow p99, and that nearest-rank percentiles over 1..100 come out exactly at 50, 99 and 100.